The app's naming is inconsistent and hard to navigate. The controller that drives a sale's payment and completion is called "sales", but its dialogs are split across a sales views tree. The sign-in, home and shell screens are spread over home and login folders. A few names are leftovers: a misspelled model name, Portuguese enum values, and brand-prefixed components. I want the application bootstrap, and everything that touches these pieces, to use consistent names that match what each piece does. Behaviour must stay exactly the same.

Right now the application constructor in KavrinPDV gets the shared SalesController and hands it a CompletionDialogs built over the context. It also shows session renewal, and it hooks Navigator::pageChanged so that when a HomePage appears, SalesController::shellOpened runs. That call is what resends a CF-e the backend has not taken yet. Its includes point into app/views/home, app/views/login and app/views/sales/completion.

The controller and the view folders are being renamed across the project: the controller becomes PaymentController, and the shell screens move under app/views/shell. This file therefore has to follow. I am not adding wrappers or keeping the old headers as forwarding aliases. Everything that includes them, including the agenda dialog, the shell state test and the completion bench, moves in the same change, so aliases would only keep the old names alive.

The wiring itself stays as it is. setDialogs still gets a CompletionDialogs, and the pageChanged lambda still checks qobject_cast<HomePage*> before calling shellOpened. Only the type name and include paths change. The longer call no longer fits on one line, so I wrap it.

What I still need to check:
- Every other user of the old controller name and header paths builds after the rename, since a stale include would fail at compile time.
- The SaleCompletionDialogs comment now mentions PaymentController.

For tests, the existing shell tests should keep passing with ShellPosition::NewSale. One thing worth pinning down is that opening the home page still calls shellOpened on the renamed controller, so the pending CF-e resend is not lost. The completion bench should also still time a sale end to end.